Several public helper names are misspelled or abbreviated: `sucSnack`, `isInternetConnetcted`, lowercase service namespaces like `homeService`, `authServiceApi::checkUSer`, and headers `procut_service.h`/`cart_services.h`. They are hard to find and easy to mistype. Correct them everywhere, tests included, while behaviour stays unchanged.

The snackbar helper `sucSnack` shows a success snack, and `isInternetConnetcted` reports whether a request is worth sending. Both are declared in a shared header and defined in its source file, and `sucSnack` is also wrapped by a `Q_INVOKABLE` static of the same name. Their spelling makes call sites hard to read and search. I am renaming them to `successSnack` and `isInternetConnected` outright rather than keeping the old names as aliases. A full rename keeps one spelling in the codebase. The compiler will flag every C++ caller I miss.

The `Q_INVOKABLE` wrapper is the edge case. QML that calls `sucSnack` fails only at runtime, so the QML files probably need a search too. Callers change along with the helpers: the order placement code and several tests, including this one's snack-history and connectivity checks. The service namespace and header renames are part of the same cleanup. The tests should still prove the same behaviour. The reachability fake is asked twice and returns its set value, and the success snack still lands in `Snack` history.